The command-line front end still depends on the shared core error-trap header and installs a global message responder at start-up. Core code should return failures for each front end to report, not reach into a responder. The CLI should print failures itself through its own messages layer, with the same exit codes and output as before.

Right now `main` calls `Messages::InstallResponder()` before running, so that core code reporting errors through `core/ErrorTrap.h` can reach the console. A `Failure` that escapes `Run` goes to `ReportFailure(Program, failure)` from that same header. The GUI files are moving to their own `MessageBoxes::Tell` and `Trap`, and the CLI commands now take `Trap` from `Messages`. So the CLI entry point should stop depending on the core trap. The responder install goes away, and the failure is turned into a notice with `FailureNotice(Program, failure)` and printed by `Messages::Tell`. I need to check that `FailureNotice` is declared somewhere `main` can reach once the core include is gone, probably in the CLI messages header.

The `UsageError` and `Refusal` handlers stay as they are. Every failing path still returns 1. While I'm in `Run`, I'll rewrap the over-long `--version` print line. A test should check that a failing command prints the same failure text as before and exits with 1.